The file-info code works out an image's in-memory size with its own inline arithmetic. The convert command also does its own nearest-palette-entry search for transparency. These calculations should live in one shared place used by all callers, so the figures and choices cannot drift apart as the codecs evolve.

In makeInfo I map the bit depth to a memory depth: up to 8 stays as is, then 16, 24, or 32. The memory size is then computed inline. Each row is rounded up to a multiple of 32 bits and given in bytes, multiplied by the height. For depths of 8 or less, a palette term of 4 shifted left by memBits is added. The same kind of knowledge is needed elsewhere, and applyTransparency in the convert code is moving to a shared nearest-palette helper in codecs/codec_support.h. So I want makeInfo to call a shared codec::memorySizeOf instead of keeping its own copy of the formula.

I keep the memBits mapping here and pass info.width and info.height, which are already cast to int, plus memBits. The helper has to reproduce the same rounding and palette term exactly. That includes widening to 64 bits before multiplying, so large images do not overflow. A test should pin down memorySize for a few widths that are not multiples of 32 bits, at depths 1, 4, 8, 16, 24 and 32, including the palette term at 8 bits and below.